The install index is written without a flush to disk, so after a power cut it may be older or damaged. This is only tolerated because flushing after every 50 small files blocked the workers' file operations. The index should always be written durably again, with no unflushed write option left in the file helpers. The snapshots need spacing out in time so the flushes stop hurting throughput. A snapshot that falls due must still reach disk after the spacing has passed, even when no further file completes.

Right now writeFileAtomic takes a Durability argument that defaults to flushed. The cached value skips both flushes, and the IndexWriter thread passes cached each time a snapshot is due. The comment there gives the reason: a flush every 50 small files held up every file operation of the workers. So the weak spot exists only to cover a throughput problem that comes from how often we flush. I want to fix the frequency, not the durability. The writer waits for due_, then also waits until a deadline `next` with wait_until, which only wakes early for finished_. It then takes all pending entries, writes with a full flush, and resets `next` to now plus the spacing. Because the writer sleeps on a timed wait instead of waiting for the next completion, a due snapshot still goes out once the spacing has passed.

With no caller left using cached, I drop the enum and the parameter from the header. In this test file the loop over both durabilities goes away. The read-only-folder case goes back to a single call that is expected to fail while the old content stays. Patcher gains an indexSpacingMs option. The test helper shorten sets it to 0 so the other tests keep their speed. Where the option's default value is set still needs a look.

The patcher test pins the spacing behaviour. It sets the spacing to 300 ms and holds the last files back. It then checks that the index reaches 55 entries only after at least 300 ms have passed, without any further file being placed.